The decorative band helpers take a bare integer for the gradient direction. Call sites pass 0 or 1, and a reader can't tell from those numbers which way a band runs. Any other integer would also be accepted without complaint. The direction should be expressed and checked as a real orientation, with every window's frame drawn exactly as it is now.

Today `creerForme` takes `int sens` with a default of 0. Every window that builds its frame (FenRechercher, FenPrin, Apropos, Conseils, FenEditText, FenCrypteur, FenRechercheTxt) passes a literal 1 for the side bands and relies on the default for the horizontal ones. `TavPanel::setGradientsens(0)` has the same problem. The number carries no meaning for a reader, and the compiler can't catch a stray 2. Qt already provides `Qt::Orientation`, so I'll change the parameter to that type and keep `Qt::Horizontal` as the default. That fits better than a private enum and mirrors how Qt widgets describe direction. I'll assume 0 means horizontal and 1 means vertical, which matches the tall, narrow side bands.

The declaration and definition change together. The side bands here (Forme2, Forme5 and Forme6) become `Qt::Vertical`, and the same literal `1` becomes `Qt::Vertical` in each of the other windows. What still needs a look is where `sens` is passed on inside `creerForme` and in `setGradientsens`. Their internals probably compare the value against 0 or 1. Qt::Horizontal is 1 and Qt::Vertical is 2, so a raw cast would invert or break the gradient. A test should pin down that a vertical band's gradient runs top to bottom, as it does now.